Several places in the codebase each carry their own small RAII wrapper for file descriptors, along with pipe and read helpers that are nearly identical. These copies drift apart in behaviour. One closes unconditionally, some allow moves and some do not. The project should use one shared descriptor-ownership facility so that behaviour is consistent everywhere.

In this files translation unit, an anonymous-namespace `Descriptor` wraps a file descriptor. It is non-copyable, has no move constructor, and calls `::close(fd_)` unconditionally in its destructor, even for a negative value such as a failed `open`. Other files have their own copies: an `Fd` in the update command with a throwing `close()`, an `Fd` in process with `reset()`, and a fuller `Fd` in the testing helpers with move-assignment and `open()`. Process and testing each also keep a `Pipe`, a `make_pipe` and a `read_available`, and testing keeps a `set_nonblocking`. I am moving all of these into a shared `quillet_client/descriptors.hpp` and pulling `descriptors::Descriptor` in with a using-declaration here. That keeps the existing call sites untouched.

The shared type needs to be the union of what callers use. That means move construction for `std::optional` and for returning from `lock_directory`, plus `reset()`, `is_open()` and `get()`. It must skip closing negative descriptors. I still need to check that the update path no longer depends on a `close()` that reports errors, and that the header compiles cleanly everywhere. Tests should pin down that a moved-from descriptor is not double-closed, that -1 is never closed, and that `read_available` returns false at end of stream but true on EAGAIN.